A download today fails only after a stretch of total silence, so a server that drips a byte now and then keeps the host's main thread waiting indefinitely. Downloads should instead fail when they fall below a minimum pace over a time window.

Right now the network time limits header has a single downloadIdle of 30 seconds. The streamed download session re-arms the socket timer with expires_after(downloadIdle) before every read, so each arriving byte resets the clock. A server that sends one byte every 29 seconds never trips it. Because requests run on the host's main thread, that can stall the host for as long as the server likes. I want a rate bound instead: at least downloadMinBytes (1024) within every span of downloadRateWindow (30 seconds), measured from when the request was sent. A silent server still ends there too. I considered just shortening the idle limit, but that does nothing against dripping.

I'm replacing downloadIdle with the two constants and adding cstdint for the uint64_t. Anything that still uses downloadIdle has to move over. That means the session, which should record piece arrivals and compute an absolute deadline, and the stall test's expectations. The limits should probably be adjustable per call, with these values as the defaults. Tests should pin down that a dripping server fails with a "too slow" message, and that a fully silent one still fails after the window.